The program links SDL directly, so starting it loads the sound library and everything it pulls in, even when no march is ever played. That slows startup for no benefit. The sound output should be loaded only when the march is first played.

The MP3 device already waits until the first play before taking the sound device, so a machine without audio can still open the file. But it calls SDL functions directly, so libSDL2 is mapped when the process starts. To defer that, I look up the handful of SDL functions it needs through QLibrary on the first play and keep them in a table. The first load or lookup failure is recorded as an error. The library then stays loaded for the rest of the process, because SDL's audio threads may outlive a device. The AudioLock helper and the other call sites have to go through this table. Building and linking probably need another look so that SDL2 is no longer linked directly.

In the player test I check that the library is loaded only when play is called. After open and a silent stop, "libSDL2" must not appear in /proc/self/maps. Right after play it must appear. This only works on Linux. It also assumes nothing earlier in the test process has loaded SDL, which holds only if no earlier test in the same binary has played.